The rehearsal command in update-db keeps its own private logic for choosing the scratch folder where the database copy goes, and for taking a schema snapshot of a database file. Other parts of the project probably need the same behaviour: the same folder choice (an explicit work directory, else TMPDIR, else /tmp) and the same way of opening a file and snapshotting it. Keeping it in one shared place in the update engine means every caller picks the folder and snapshots the file the same way, and no copies drift apart.

Right now `runRehearsal` depends on two helpers in an anonymous namespace. `workFolder` returns `options.workDir` when it is set. Otherwise it reads TMPDIR and falls back to "/tmp" when that is empty or missing. `snapshotOf` opens a Firebird connection through `context.factory` using `firebirdConnectionString`, calls `takeSnapshot`, closes the connection and returns the snapshot. Both are generic engine concerns, not CLI concerns. Only the `workDir` field and the factory are taken from the tool's own types.

I want to move them into `update::engine` as `rehearsalFolder` and `snapshotOfFile`. `rehearsalFolder` takes the optional work directory, not the whole `Options`, so the engine does not depend on the tool's option struct. `snapshotOfFile` takes the connection factory by reference, not the `RunContext`, for the same reason. The copy is built with `rehearsalFolder(options.workDir)`. The before and after snapshots both go through `snapshotOfFile(*context.factory, ...)`. The error handling around them, catching `RehearsalError` and `DbError`, and the exit codes stay as they are. The anonymous namespace is left empty for now.

The engine needs declarations and definitions for these functions. They must keep the exact fallback order, including treating an empty TMPDIR like an unset one. One point needs care: the connection should be closed after the snapshot. If `takeSnapshot` throws, the current code skips the explicit close. I should check whether the engine version should close it on that path too. Tests should pin down that `rehearsalFolder` returns the given directory when one is passed, TMPDIR when it is non-empty, and "/tmp" otherwise. They should also check, with a fake factory, that `snapshotOfFile` opens the right connection string and closes the connection.